The socket resolves host names through a background lookup that it waits on in short slices, but that lookup is tested only indirectly. The one existing check is that an unresolvable name makes the socket fail. Nothing confirms that a resolvable name yields the right IPv4 address, that a dotted address comes back unchanged, or that an empty name yields no address. I want direct, table-driven tests of the lookup, so that a regression in name resolution shows up on its own and not as a vague connection failure.

Today the socket tests reach name resolution only through `unresolvable_name`. That test checks that `exec` fails on "no-such-host.invalid", sets the expected `last_error`, and leaves `fd` at -1. If the lookup returned a wrong address, or never finished, the only sign would be a connection failure somewhere else. So I want a test that drives the lookup from `net/name_lookup.h` by itself and checks its answer.

I'll make it data-driven with a name column and an expected-address column, where an empty expected address means "no answer". The rows are "localhost" expecting 127.0.0.1, the dotted "127.0.0.2" which should come back as it is, "no-such-host.invalid" which should give nothing, and an empty name which should also give nothing rather than hang or match something by accident. The test waits the same way the socket does: it calls `wait` with 100 ms slices and gives up after 100 slices, about ten seconds, with a clear message. That way a lookup that never completes fails the test instead of blocking it. When an address is returned, it is an optional `uint32_t`. I format it with `inet_ntop` for AF_INET, which assumes the value is stored in network byte order like an `in_addr`. I should confirm that in the lookup code.

One edge case is that "localhost" could map to something other than 127.0.0.1 on an odd host setup, though an IPv4-only result should normally be that address. I also need to check that `inet_ntop` and `INET_ADDRSTRLEN` are available through the existing includes. If not, I'll add the system header.